When saving the color cycles fails, the warning only says "Unable to write file" plus the path. It gives no reason, even when the file was kept untouched because it could not be read earlier. Also, starting a demonstration that plays as another user silently drops the person's unsaved cycle changes, because nobody is asked during the demonstration. Save failures should explain why. Before a demonstration starts, the person should be offered the chance to save changed cycles.

Today Write_File, Cmd_Save_Cycle and Save_All all show the same bare MessageBox, "Unable to write file " + path. That covers several different cases: a path equal to file_kept_in_place, a failed Delete_File, and a failed Write_File_Atomically. Read_File already knows the fault when it leaves a file in place, but it throws that away and keeps only the path. So I add a kept_in_place_fault member next to file_kept_in_place, set both together, and route every refusal through one Refuse_Write(path, errno). When the refusal is for the kept-in-place file, it restates File_Fault_Reason of the stored fault. Otherwise it uses Unwritable_File_Message with the errno. The header needs user_file.h for TFile_Fault. errno is cleared before the write so that a stale value is not reported. In the Delete_File branches, errno is probably whatever the delete or the existence check left behind, and that needs a look.

For demonstrations, the simulated user changes users without a prompt, so the offer has to come before the demonstration starts, while the person can still answer. I add Offer_Save_Before_Demonstration to the panel, matching the one on Transform_Palette, and the simulated user calls both. The actual save goes through Save_Changes_Of(user). It writes to that user's file path rather than the current user's, which is why it is separate from Write_File.

Tests should check three things: a save refused for a kept-in-place file names the read fault, a failed atomic write reports the errno reason, and changed cycles trigger the offer before a demonstration while unchanged ones do not.